Tests and benchmarks currently drive AmpConnection through its own public methods to fake a connected, identified amp: connecting, identifying the model, setting the current slot and injecting a global block. Those hooks exist only for tests, yet they sit on the production interface where any code can call them. The goal is to keep every test and benchmark working while production code no longer sees those setters.

Right now this test fixture pushes a fake global block straight into the connection with link.connection.setGlobalBlock, and the other suites call connectTo, identifyModel, setCurrentSlot and setSendCabBlockOnRequest the same way. Leaving them public invites app code to bypass the real handshake. I'd rather route every test call through one narrow seam: a header in the test support folder exposing static forwarders such as AmpConnectionTestSeam::setGlobalBlock (connection, data). AmpConnection can probably befriend it, so these methods can later become private without touching each caller again. Adding a per-test subclass would not work, because OfflineConnection and the app fixture own the connection object directly.

Here the change is only the include and the one forwarded call. The reported buffer and its contents stay the same. OfflineConnection's constructor, which includes the header by its support path, and the benchmarks, which include it by its tests/support path, need the same treatment. Whether AmpConnection's declarations actually move to private still needs a look. The existing assertions on voice 2's gate and the reported values already cover the behaviour, so no new test is needed. The build just has to compile and give the same results.